When the operator presses Esc and confirms stopping the calculation during a batch of reports, the interrupted report is listed in the batch summary as an ordinary failure, showing whatever error the aborted calculation produced. The summary should instead say that report was stopped by the operator. The batch should still end.

Today BatchRun has only requestStop, which takes effect once the current report ends. When askStopCalculation confirms, it calls m_link->stopCalculation(). The aborted report then arrives through recordFailure, which marks the entry Failed, keeps the message, and may set m_fatal through stopsBatch. So a stop the operator chose looks like a device or calculation error in the copied summary. I want BatchRun to know the cut was deliberate. I'll add an Outcome::Stopped and an interrupt() call that sets both the stop request and an interrupted flag. recordFailure checks that flag first: it records Stopped, clears the flag, and skips the m_fatal update. That keeps the summary header reading as a stop by the operator rather than a repeated failure.

The flag has to be cleared in start() and in recordDone(). Otherwise a report that finishes anyway would leave the flag set and mislabel a later report. outcomeText needs a bilingual string for Stopped. MainWindow should call interrupt() only while m_batch.active(). The test should answer both questions with Yes during the third report. It should then check that BL_3.D reads "Stopped by the operator", the remaining reports read as not produced, and the header reads "2 of 5. Stopped by the operator."